Three save paths repeat the same two messages: the EEPROM image save, the acquisition recording store, and the new-vehicle confirm. One is the question asked before overwriting a file in the archive that no card names. The other is the refusal given when a case-insensitive disk makes a card's file belong to a look-alike card. Each path carries its own copy of the text numbers and message building, and these copies can drift apart. All paths should ask and refuse in one identical way.

Today Infile::Salva_Click and Memorf::store each declare their own kUnnamedFileText (843) and kSharedFileText (844). Each then builds the refusal itself from LookAlikeOwningFile, Txt and BoxPathLine. Infile and AltroF1::TastoConferma_Click each do Beep, then Ask with YesNo, then compare the result to AnswerYes. AltroF1 already compares the refusal against a shared UnnamedFileText. I'll make that constant the one public definition in this header. Next to it I'll add a Yes/No helper that beeps, asks, and returns true only for Yes, so a box closed without a button counts as No. I'm taking a textId so that a restore can pass its own wording. I'll also add a helper that returns the look-alike refusal text, or an empty string. It hands back text rather than showing it, because Memorf passes extra arguments (4, 171) to Tell and Infile does not. The caller still checks WindowGoing or Going after the question, because the helper can't know its window.

In Memorf I'll compute cardMake, cardModel and the path once, ahead of the branch. The later checks then test path.isEmpty(), which is empty exactly when folder is. One point to check: when the card exists, RowOwnFolder now gets trimmed fields instead of rs.Text. In AltroF1 I'll rename the local agreed to agreedFile so the bool can use the plain name. Tests should pin the exact message texts (843, then 844 with the other card and the path line), that a No or a closed box refuses the overwrite, and that nothing is written when a look-alike card owns the file.